When goods leave a stock row only in part (a sale, an exchange-out on a return, a transfer out), the amount taken is a proportional share of the row's value. It is not what the row's own unit price and discount give those pieces, and the sale or history record still shows the line's original price. Returns made in parts do not add up to the sale's cost. Undoing a transfer also proceeds when the receiving row no longer holds that value. Values should follow the row's price and stay consistent.

Today `shareTaken` ignores the row's dj and zk and returns je × quantity / sl. The callers then use those same dj and zk to work out the price the row keeps. So the removed value and the price written on the sale or history row (copied from the line's ydj/yzk or ykcdj/ykczk) can disagree. On the return side, goods go back at `valueAtPrice(tcdj, tczk, sl)` on each return's quantity separately, so the rounding of several partial returns does not add up to what the sale took.

I will value a removal at a pair taken from the row. `removalPair` keeps the row's own pair while that pair values the row, and otherwise falls back to the price of its value. It goes through `keptPrice`, because a row merged by an older build may carry a pair that no longer matches je. `removedValue` returns all of je when the whole remainder leaves. Otherwise it applies the pair to the quantity, capped at je when quantity < sl and je is non-negative, since a pair rounded against a tiny je can value part of the row above the whole. I prefer this to keeping the proportional share because the pair is what later readers of the row see. The sale writer should record that pair and the resulting profit, and update the line's lr, ydj and yzk when they differ. The exchange-out history should record the pair too.

For returns, `returnedValue` computes the pair's value of what the sale row held minus the value of what it keeps, each rounded, so partial returns telescope to the full value. Undo recomputes the same from the row as it stands again. `holdsArrival` lets undo of a transfer refuse unless the row still has at least the quantity and the amount, and exactly the amount when it is the whole remainder. Tests should pin down the je cap, that split returns sum to the sale, and refusal on a drained merged row.